Flag readings (true/false values) show as the English words "True" and "False" on every screen: meters, the data list, trouble-code freeze frames and replays. They stay in English even when the technician has chosen another language such as German. They should appear in the chosen language, while saved files keep the English words.

Right now the chart meters in ChartsMeters::GotData and ChartsMeters::Replay format each reading with ValueText. It prints a bool as "True"/"False" no matter which language is selected. The sensor meters, the data grid and the trouble-codes screen do the same. ValueText is also the wording that files rely on, so changing it to translate would alter recorded output. I'd rather keep it as it is and add a sibling, ShownText, that takes the TextTable from context_.Texts(). ShownText looks up the keys "True" and "False" for bools and falls back to ValueText for numbers and strings. Every screen call site then switches to ShownText. Replay's "---" for missing values stays unchanged.

Tests should pin two things down. With a German table, ShownText gives "Ja"/"Nein" for flags and leaves numbers and texts as they are. ValueText still says "True"/"False". Every shipped language also needs texts for "True" and "False". Generalising the demo-data key checks from English to every language covers that, provided the source scan picks up the new keys.